The animation document exposes its sound track as a cluster of raw public fields: path, on-switch, loaded flag, format and sample blocks, byte count, device and header. Every caller pokes at them directly. The state should instead be reachable through one read-only sound track object owned by the document, so its invariants live in one place.

Today COrvaneDoc holds public members such as m_bSoundLoaded, m_bSoundOn, m_pSoundFormat, m_pSoundData and m_nSoundBytes, along with a WaveOut and a WaveHeader. The command update rules, the export driver, the time view's waveform, the command-line export and this latency measurement all read those fields directly, and the tests write them. The document header also has to pull in the WaveOut and SteadyClock headers. I am moving all of it behind a SoundTrack that the document owns through a unique_ptr. The document hands out a const reference through Sound(), with accessors such as Loaded(), SoundOn(), Samples(), SampleBytes(), FormatRecord() and GetSoundRate(). With only forward declarations of SoundTrack and Clock in the document header, those headers no longer come in through it.

Because the header now only forward-declares SoundTrack, each file that calls Sound() must include playback/SoundTrack.h itself. That is why this measurement file gains that include, plus playback/Clock.h, which it probably needs for the same reason now that the clock is also only forward-declared. The latency check should keep bailing out with the same message when Loaded() is false after OnAudioLoad. Tests should pin down the construction state through Sound(): on, not loaded, zero bytes. They should also cover turning the switch off through DocFields rather than a public field.